ForEachChildOfClass only visits children whose class matches a given name exactly, so a caller that wants every child of a container has no way to ask for that. Passing a null class should visit all children, and the header comment should document this.

As the header describes it, ForEachChildOfClass walks the container's children in directory order and calls visit only for those whose class is exactly cls. A child that cannot be read is skipped, and the failure of building the enumerator is returned. A caller that needs every child, whatever its class, probably ends up writing its own enumeration loop. Allowing a null cls to mean "no class filter" keeps one walker with the same skipping and error behaviour. I prefer that to adding a second function or a wildcard string, because a wildcard could clash with a real class name. The comment changes to say that a null cls visits every child.

The implementation still needs a look. It has to skip the class comparison entirely when cls is null, and it must not dereference a null pointer in a string compare. Existing callers that pass a class name keep the exact-match behaviour. I'd like a test to pin down that a null cls visits children of mixed classes in directory order and still skips unreadable ones, and that a non-null cls still filters.